When the port is set to a Bluetooth port (for example "BTH:00:11:22:33:44:55"), the device activates and reports labels as printed. This station has no Bluetooth channel, so the labels go nowhere. Activation should fail with a clear message naming the port, and the device should stay inactive.

Today TCdbDevice::Ativar only refuses an empty port, or a dtNenhum type whose port does not start with "NULL". A port recognised as dtBlueTooth goes straight on to impl_->atual->Conectar and then sets ativo to true. Whatever implementation atual points to for Bluetooth probably has no real channel behind it, so later sends appear to succeed. The type is recognised, but there is nothing to drive it. I check for dtBlueTooth in Ativar before Conectar and call FalharDevice with "A porta Bluetooth <porta> não está disponível nesta estação". That way ativo is never set. Guarding here covers every caller in one place, rather than patching whatever class handles Bluetooth.

The DLL hook port has the same pattern of silent success when no HookEnviaString is linked. That is handled separately in its own Conectar and EnviaString. Tests should pin the exact message and that Ativo() stays false. At the command line, such a port should exit with code 1, put the message on stderr and write nothing to stdout.